The formatter fuzz target keeps its own hard-coded list of spacing rules and their default values, and that list can drift from the plugin's catalogue. The target should take every setting's default from the catalogue the plugin publishes. The cached catalogue lookup that already exists in one fuzz file should become reachable by the other targets.

In this file, CatalogueSettings is a file-local function. It parses the plugin's XML dialog, taken from zentrel::RetrievePluginXMLDialog, through ReadFragmentDefaults and caches the result in a function-static. That is the only reason the file includes core/utf.h and host/fragment_defaults.h. The formatter target wants the same list, so that it can first publish everything a first-run host would, and then override spacing rules from input bytes while they last. I don't want to copy the parsing into a second file. So I'll move the function into the shared targets source, declare it in the targets header next to Targets(), and have that header include host/fragment_defaults.h for DefaultSetting. Keeping it a function-local static means the XML is still parsed once, lazily.

Here I only drop the local definition and the two includes that nothing else in the file needs. This file should still compile against the header declaration. Its existing uses should not change, because the function's name and signature stay the same.